Creating a "New for Thunderbird" backup task cannot be exercised apart from the GUI dialogs. We want one shared routine that does the whole job. It finds the Thunderbird profiles in the first data folder that has any. It uses a single profile directly and tells the user so. When there are several, it lets the user choose, with the default profile preset. It then asks for a destination and a task file name and writes the template task. A missing profile folder should give a clear error, and cancelling any step should write nothing. All of this should be testable.

Today the task helpers already handle the wizard flow (NewTaskFromWizard, SetAutoTask) on top of TBackupForm. There is no counterpart for the Thunderbird template. Profile lookup, the choice between profiles, the destination and save prompts, and the template write cannot run in a test without real dialogs. I want that flow to sit next to the wizard helpers so the UI only supplies the dialogs.

I will pass the dialogs as a small struct of std::function callbacks: ChooseProfile, Info, SelectDestination and SelectSaveName. Binding to concrete dialog classes would pull UI into this layer. Putting the logic on the form class would also be possible, but callbacks keep the form untouched and let a test drive each step with lambdas. Errors go through Form.Prompts(), as elsewhere, so RecordingPrompts can capture them. The header only forward-declares TProfileList, so callers and the test include net/mail_profiles.h themselves.

The flow works like this. It walks DataFolders and takes the first one where TProfileList::ReadUserProfiles succeeds, normalised with AddPathDelimiter. If none succeeds, it shows "No Thunderbird profiles found!" and returns false. With exactly one profile, it reports "Single Thunderbird profile \"%s\" found!" through Info and never calls the chooser. Otherwise it calls ChooseProfile with the default profile as the preset, and an empty answer means the user cancelled. A chosen name that IndexOf cannot find also returns false. The destination prompt starts from the task's current destination: anything from the first placeholder on is cut off, volume text is resolved, and it falls back to the documents folder when the folder does not exist. A missing chooser, destination or save callback counts as a cancel. Any std::exception from the template writer turns into "Error saving task \"%s\"!", and TaskName changes only on success. I expect WriteTbTemplate to exist already with that signature, but I still need to check its parameters and what it throws.

The test gets its own namespace block after the compression tests. It should pin down several things. With no profiles, the function returns the exact error text. A folder without profiles is skipped in favour of a later one. A single profile produces one info message, never reaches the chooser, and the returned name equals the save path. Reading the written task back should show three directories, the profile's path as the first one, and the chosen destination. Three is whatever the template writer produces, and the test relies on it.

With two profiles, the chooser should receive "default-release" with a count of 2. Returning "work" should make p2.work the first directory. Finally, a chooser that returns an empty string must give false and leave no task file behind, which the test checks by removing the file beforehand.